The import and export command-line tools each carry their own hand-written option loop, environment fallback for the PG* variables, and port and number checks. The copies have already drifted: they word and report usage errors differently, and a fix made in one tool does not reach the other. I want both tools to parse options in one shared way: the same --key=value and separate-value forms, the same --help handling, the same checks on numbers and ports, and the same usage-error exit. Each tool should keep only the meaning of its own options.

Today the import tool's main walks argv itself. It returns help on --help or -h. It splits --key=value on the first '=', and treats --clear-config-tables and --clear-tsdata as flags with an optional boolean value. It rejects unknown keys, pulls the next argv entry when a value option has no '='. It checks --batch-size with a local parse_int that accepts only 1 to 12 decimal digits inside a range. After the loop it runs the same parse_int over the port text with bounds 1 and 65535. Every failure goes through usage_error, which prints "vorn-import: …" plus "(see vorn-import --help)" and returns kUsageError. The export tool repeats nearly all of this with its own env_or and parse_port, and prints its errors in a different shape. That duplication is the real problem. The syntax rules are the same for both tools but live in two places.

I am moving the mechanics into a shared options header in the vorn namespace: env_or, a reader that walks the arguments, a bounded number parser, a port parser, and a UsageError exception. The reader is told which names take values and which are flags. It reports false when help is asked for, and it hands each option to a callback as a key plus an optional value. I prefer a callback over a returned map. With a callback, each tool can keep its per-option logic inline, option order still decides which value wins, and a bad value can stop parsing at that option. The reader has to guarantee a value for value-taking names, because the callback dereferences it without checking. Flags arrive with no value when given bare.

Errors become exceptions instead of early returns. That lets the callback, the reader and the port check all fail the same way. Main wraps reading and the port conversion in one try and keeps the exact message format it prints now, along with kUsageError. The port check stays after all options are read, so PGPORT or --port is only validated once the final value is known. Help still returns 0 before the port is looked at. The local parse_int and usage_error go away. parse_bool stays local, because only this tool has boolean flags.

A few edge cases need care. A value option at the very end needs a "needs a value" error. An unknown key must be reported by name. An '=' should split only options that start with "--". The batch size must stay within 1 and kMaxBatchSize, and the port within 1 and 65535. The shared number parser should still refuse signs, spaces and overlong digit strings, so that "+5" or "08 " don't slip through. In the import tool I also bind a reference to target_db_config to shorten the assignments. The environment defaults still feed host, user, dbname and port text before any option runs.

The export tool moves onto the same reader, with no flags and five value options. Its own env_or and parse_port disappear and it drops cstdlib. I still need to look at how its usage errors end up formatted once it catches the shared exception, and make sure its exit status stays 2 as its usage text promises.

The shared tests should cover both value forms, bare and valued flags, help returning false, a missing trailing value, an unknown option, bounds and garbage for the number and port parsers, and env_or falling back when a variable is unset or empty.